The benchmark that times our record side against ngspice has its own copy of the code that runs ngspice. It writes a deck into a temporary directory, calls the program at a hard-coded path under a timeout, and scans the log for the printed point count. The test suites already have their own helpers for the same work, so there are now several slightly different ways to drive ngspice. The benchmark should use the project's single shared way of running ngspice and reading printed values. It should keep its current results, its timeout and its skip when ngspice is missing.

Right now `ngspiceSecondsPerStep` does everything itself. It creates a "trevak-ngspice-bench" directory under the temp path and writes `tranDeck(options)` there as deck.cir. It then runs `timeout 900 /usr/bin/ngspice -b deck.cir > log.txt` through `std::system` and tokenises the log looking for "points", "=" and a number. Afterwards it removes the directory and returns -1 if the exit status was non-zero or if fewer than `kSeconds * kRate` points came back. `tranDeck` builds the whole deck, including the title line, the `.control` block with `run`, `let points`, `print points`, `quit`, and `.end`. That is the same job the shared ngspice support does for the circuit tests, which are moving to common headers. This benchmark would otherwise be the last place that keeps its own temp-directory, log-parsing and program-path logic.

My plan is to split the deck the way the shared runner expects. `tranDeck` becomes `tranBody` and returns only the circuit part: the triode functions, the netlist with the signal source swapped for the behavioural sine, the `.options method=trap` line and the `.tran` card. The control commands ("run", "let points = length(time)", "print points") go to `ngspice::run` as a separate argument, along with the 900-second timeout. The runner probably supplies the title, `quit`, `.endc` and `.end` itself, so I need to confirm it does, or the deck will lack its ending. It returns a `Run` with an `ok` flag and a `printed` map from name to value. I read "points" from that map, use 0 when it is absent, and keep the existing rule that anything short of one second's worth of steps counts as a failure. The skip check switches from the local `kNgspice` to `ngspice::kProgram`, so the program path lives in one place.

I could keep the local parser and only share the program path, but then the log format would be read two ways. Any fix to the shared parsing, such as handling ngspice's number formatting, would miss the benchmark. Sharing the whole run-and-read path is cleaner.

The timing depends on `childCpuSeconds`, which reads the CPU use of child processes. The runner has to launch ngspice as a child of this process and wait for it before returning, or the difference before and after the run will be near zero. I need to check how it launches ngspice. One small change in the `.tran` card: `kSeconds` now goes through `circuittest::num` instead of plain stream output. That only changes the text, not the value, as long as `num` prints 1 precisely.

On includes, `<cstdlib>` and `<fstream>` are no longer needed. `<sstream>` stays for the DC-to-sine substitution, and `<filesystem>` stays for the existence check. The old `ngspice.h` and `spice_from_net.h` give way to the shared spice-circuits header, and I add `dk/runner.h` explicitly. It was probably being reached only through one of the old headers, so I should check which of its names this file uses. The other suites change at the same time: their `dktest::runSpice` calls become `ngspice::simulate`, their `lastRestRow`, `gridEnd` and `num` calls move to the `ngspice` namespace, and their includes move to the shared headers.

This is a benchmark rather than a test, so the check is that it still runs end to end. It should report a point count of at least 96000 for the one-second run. A failed run should still produce the negative return, and a missing ngspice should still cause a skip. The printed-value parsing in the shared runner should have its own test, so that a missing "points" line leaves the map without the key instead of throwing.